The test sources have drifted from the project's formatting style. Long initializer tables, loop headers and call arguments are wrapped by hand in ways the formatter would not produce, some short lists are split while others run past the line limit, and includes are out of order. Running the formatter over the tree therefore rewrites these test files, which makes a formatting check fail and fills unrelated changes with whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

In this file the tests are written by hand and only partly follow the formatter. The fixture table in FillAsFixture has one row, the "特徴など" heading with the Noto Sans CJK JP font, that runs longer than its neighbours. The font-height loop in AnyStoredFontHeightOpensDrawnWithinBoundsAndIsWrittenBackAsStored wraps its list of heights partway through. The ReadingRules table indents lambda bodies the way a person would. The bad.ini write in UnconvertibleValueNamesFileAndTextAndLeavesThePageAlone breaks its concatenation oddly. The TitleReaderTakesNothingFromOneFileIntoTheNext row table has spaces padding a column. None of this is wrong, but the formatter wants it laid out differently, so each run of it produces churn.

The sibling test files have the same problem: arrays of six entry widgets on one over-long line, an EXPECT_EQ split where it would fit on one line, includes in the page-editing test not sorted, and a trailing blank line at the end of the layout test. So I will format every test file in one pass rather than this file alone.

I will run the formatter and keep its output as it is. I will not tidy by hand or pick a style of my own. The one place where that matters is the brace-initialized Row tables holding lambdas. The formatter moves the opening brace to its own line after the "=" and pulls the lambda bodies far to the left of the lambda that holds them, and the later rows come out indented differently from the earlier ones. It looks odd, but fixing it by hand would just make the check fail again on the next run. Another option would be to add formatter-off markers around those tables, or to restructure them, for example by naming the lambdas first. That would be a real edit to the tests, not a reformat, and is better done separately if anyone wants it. The same odd layout shows up in the page-editing test's Row table, so at least it is consistent.

Before I accept the output, I need to make sure only whitespace and line breaks change. The string literals, including the CRLF and bare-CR ini snippets and the Japanese text, must stay byte for byte the same. Adjacent literals that are joined across a line break must still join the same way. The list of heights must still include the qint32 max and min. The EXIF byte array in the recipe test gets realigned, so I will confirm that the values and their order are untouched, since the length goes into the APP1 marker. Include reordering is the one change that is not pure whitespace. The page-editing test now includes pageediting.h before pagefixture.h, so I should check that neither header relies on the other being included first.

Nothing outside the tests should change. If other source files are also out of step with the formatter, that belongs in its own pass and not in this one.

For testing there is nothing new to pin down. The whole suite should build and pass exactly as before, with the same test names and the same rows. Running the formatter again over these files should leave them unchanged, and that is the property a formatting check in CI would enforce from here on.